On X11, a global shortcut is grabbed by the symbol its key types in the current layout, not by where the key sits. With AZERTY, Ctrl+Q lands on the key that types "q", which is not the Q key. With QWERTZ, Ctrl+Z lands on the key that types "z", which is not the Z key. Switching layout after registering moves the shortcut again. A shortcut should name a physical key, as it does on the other platforms. It should hold the same position whatever the layout and survive layout switches. An unknown key should still be reported clearly.

Today `register_hotkey` turns the `KeyCode` into a keysym with `keysym_for`, reads the core key map through `KeyboardLayout::read`, and asks `keycodes_for` which key codes produce that keysym. It prefers key codes that produce it without Shift and otherwise accepts any level. It then grabs every match, once per lock-modifier variant. So the grab follows the symbol. KeyQ on a French layout becomes whatever key types "q". The grab is also fixed to the layout that was active at registration, so a later `setxkbmap` leaves it on the wrong key.

The cause is the translation step itself. `KeyCode` describes a physical position, but the code routes it through a keysym, which is a property of the layout. The fix is to go straight from `KeyCode` to an X key code, because the key code does not change when the layout changes. The usual rule is the evdev code plus 8. Not every server numbers keys the way evdev does, though, so where the server publishes XKB key names ("AD01", "FK08" and so on, aliases included), I should look the key up by name first. I fall back to evdev + 8 only when the name is absent or the names cannot be read at all. I could instead keep the keysym search and pick the "US-equivalent" symbol, but that still depends on the live key map and would still break on a layout switch. Position is the only stable answer.

This leaves `KeyboardLayout` with one job: finding the modifier bits, num lock in particular, for the lock variants. `keycodes_for` goes away and the comment on the class should say so. The names structure looks large enough that I'd rather allocate it with `make_unique` than put it on the stack. There is now exactly one key code per shortcut, so the outer loop over key codes collapses, and each grab is just the base modifiers combined with each lock variant.

For edge cases, the early check should reject a key that has neither an evdev code nor an XKB name, and keep the existing "n'existe pas sous X11" message. Even with a key code in hand, it may fall outside the server's `min_keycode`..`max_keycode` from `xcb_get_setup`. That case, and a key with no key code at all, should give the "est absente du clavier" error as before. A failure to read the names must not fail the registration. It should just pass no names, so evdev numbering applies. Keys like Fn that have no mapping must return nothing rather than a guessed code.

The include of the keysym header is replaced by the key-name and key-code headers. Whether anything else in this file or elsewhere still relies on `keysym_for` probably needs a look. The test helper needs a way to switch the server's layout and re-read its key map, so that presses can be sent by symbol after a switch.

The tests should pin down two things. A pure unit test covers the lookup: KeyQ gives 24, KeyA 38, F8 74, and media and numpad keys map by the evdev rule. When names are provided, a name placed at a different code wins, an alias resolves through its real name, an unnamed key falls back to evdev, and unmappable keys yield nothing. An integration test on a live display registers Ctrl+Q under us and fr and Ctrl+Z under de, including a switch after registering. It checks that the press arrives from the key in the Q or Z position, and that the key typing the US symbol elsewhere does not trigger the shortcut.